The capture code hands every front end a finished English sentence about its files (kept, failing to write, writing again). Front ends cannot word or shorten these their own way, and one has to recognise news by comparing text prefixes. The capture should report what happened, with its facts, and let each front end phrase it. The port probe has to keep catching open failures through this.

The status sink is a function taking a text, a kind and a context. In this file, KeepFailure copies the text into the 512-byte buffer passed as context whenever the kind is kStatusFailure, so that ProbeLine can say why a serial port would not open. The sink is changing shape: it will receive one StatusEvent carrying a kind, a news code and fields such as path, other, error, items, bytes, from and to. Only news 0 carries a plain text. So KeepFailure has to take the event and still check event.kind against kStatusFailure. It cannot copy event.text as it stands, because that text is empty for capture news. It should build the words through StatusEventText, bounded by the same 512 bytes. That keeps the probe right even if a capture failure arrives while it runs.

The capture's news codes, such as kDumpFileKept, live in capture/dump_news.h. This file needs that header now, probably for the wording of those codes. While adding the include I also sort the include block alphabetically by path. The other sinks (the output, the panel and the test capture) get the same treatment. A test should pin down that a failed open during the probe still leaves a readable, non-empty reason in the buffer.